A note or drag track name set from a host as plain text, such as "t1", is stored and then reopens as "##t1$$". That is not the value the model held. Stored jobs should reopen with exactly the value the model held. When that cannot be guaranteed, the store should refuse the job and name the offending line.

Today a DragCommand's trackName set to plain "t1" serialises with trackName "t1". The file format wraps track names and notes in "##" and "$$", so the stored job reopens holding "##t1$$" and the round trip silently changes the value. The same happens with a note without markers. The fix I want keeps such texts in the form the file holds. The factory turns "a", "##a" or "a$$" into "##a$$" when it builds the command. A value set directly on the model with no markers is refused at store, with its line named. I prefer this to quietly wrapping at write time, because silent wrapping is exactly the mismatch.

This unit test of DragCommand's toJson sets trackName plainly. It needs to use the held form "##t1$$" and expect that back in the JSON, so it reflects a value the factory would keep. The round-trip tests should pin down the edge cases: blank, partial markers, and text that is already wrapped. The plain-text note case should also flip to not saved.